The host's command-line errors are worded inconsistently. Some read "--X is required", some "--X needs a value", some "--X takes no value", and an unknown flag gives "unknown option '--colour'". Only the not-a-number error uses "--X: problem". Every message should start with the offending option name, then a colon, then a short description, so users and scripts can read them the same way.

Right now the parser for host options builds each error message its own way. The not-a-number case already reads "--machine-id: not a number". The missing-required cases put "is required" after the name. A flag at the end of the line with no argument gives "needs a value", a boolean given with "=1" gives "takes no value" with no colon, and an unknown flag quotes the name at the end after "unknown option". The ErrorsNameTheOption test checks each of these strings. I want one shape for all of them: option name, colon, what went wrong. So the messages become "--machine-id: required", "--local-db: missing value", "--relayed: takes no value" and "--colour: unknown option".

The wording probably lives in a few scattered format strings in the options parser. I'll change those, or pass them through one helper that takes the name and the problem text. For an unknown option the name has to be the token the user typed, minus any "=value" part, which still needs checking. The conflict message "--password and --password-file: give one of them" already names both options before the colon, so it stays as is. The test table is the spec here. It should pin the exact text for each case so nobody drifts back to the old style.